Today the skip-unchanged update tests only run through the main window. They set combo boxes and click buttons, wait on button text, read the window's log and progress bar, and count dialogs. That couples tests of the flashing logic to widget names and to window timing. The replug step even relies on a fixed wait for the window's port refresh. These tests should drive the boot session directly, with no window. They should check the same things: frames sent, memory contents, log verdict, byte counts, progress and message boxes. The protocol behaviour can then be tested without the GUI.

At present each test in this file builds a `FlashSession` (or `SimSession` for the MCU case) and works through the window. It calls `s.a()`, sets `comboBox_BAUDRATE` to index 4 and `comboBox_NewRate` to index 9, clicks `pushButton_OpenCom`, and waits for the button to read "Close Comm". It then calls `update_flash_skip_unchanged` or `update_mcu_skip_unchanged` on the window. Outcomes come from `log()`, `update_bytes()`, `progress()` and the `dialogs` recorder. The local `replug` helper waits for the serial port to close, replugs the sim, and sleeps 1200 ms so the window's refresh after removal passes. It then sets the port text and reopens.

None of that is what these tests are about. They test which blocks the skip logic leaves out, what ends up in flash, and the verdict. The window is just in the way, and the fixed wait in `replug` is fragile. A session-level rig now exists: `SessionRig`, with a `session` and a recording `sink`. The flash test header is gaining a `FlashRig` on top of it that writes the catalogue and exposes `put_in_flash` and `flash`. So I can switch these tests to `FlashRig` and call `session.update_flash(path, options(true))` and `session.update_mcu(...)` directly. Those return an `UpdateReport` carrying `code`, `verdict` and `bytes`.

I could keep a window-based helper and only swap the update call, but that leaves the same coupling. I could also move these cases into the new handshake test file, but they belong with the skip-update behaviour. So they stay here and only the driver changes.

The local `open_fast` goes away in favour of the rig's `open_fast(kRate1382400)`. Because it returns a success flag, I wrap it in `QVERIFY`. `kRate115200` is no longer used here, so I drop it. `open_identified()` likewise gets wrapped in `QVERIFY`. `replug` now takes the rig. It waits for `session.port_open()` to turn false, replugs, and opens fast again with no sleep, since no window refresh is involved. Log checks read `sink.log`, and progress reads `sink.progress_value`. `VERIFY_BOXES` is given the sink, which probably means the macro or an overload has to accept a sink; that still needs a look. Byte checks now read `report.bytes.bytes_written` and `bytes_skipped` instead of a separate `update_bytes()` query.

One edge case is the unplug in `resume_after_unplug`. The first update used to be called with its result discarded. Now I assert that its verdict is not `Verdict::Passed`, alongside the existing log line, because the report makes that cheap and it pins the failure. In `survey_faults` the result stays unchecked, since the verdict string comes from the data row. The MCU test also moves to `FlashRig`. That is harmless because it writes a catalogue it doesn't need, and it keeps one rig type across the file.

The assertions themselves stay as they were: the written addresses of `'l'` frames, the flash contents, the "Blocks that differ" survey line appearing once, written plus skipped equalling the length, the `'o'` frame only for the 32 MB part, progress at 100, and no unexpected boxes. If these pass unchanged against the session alone, that shows the window adds nothing to the skip logic. The header comment gets a small rewording to say it is the session being driven end to end.